User-facing prompts and messages are written as string literals scattered across the learning and store code, such as the forget, remember and dismiss questions and various error notices. Gather all of them in one place so they can be reviewed, reworded or translated consistently without editing logic.

Right now questionFor in the status commands returns raw const char16_t* literals: "Forget element?", "Remember element?", and "Ignore element\nin learning?" as the fallback after the switch. Other spots hold their own copies. The learning session keeps private constants in an anonymous namespace. Reset and create each inline their questions, and open inlines its error messages. The save and read failure texts live as inline constants in a header. Nothing ties these together, and a wording change means hunting through files.

I'll point every caller at a shared set of constants in store/user_texts.h. For questionFor, that means returning std::u16string_view instead of a raw pointer, since the shared constants are views. The callers of questionFor probably pass the result to askYesNo, which already accepts these constants elsewhere. That still needs a look.

The Dismiss case keeps falling through to the default return, so behaviour is unchanged. The header constants kSaveFailedMessage and kReadFailedMessage go away, so anything else referencing them must switch over.

A test should check that each command still yields the same text, including the embedded newline in the dismiss question.